When observed values are very large, the unbounded least-squares solve converges to the right line, but the bounded solve should get the same fix for how it forms its finite differences. It needs to converge on large data too, with a test that guards it.

In the LargeObservedValuesConverge test, the unbounded solve reaches the line's coefficients at each scale. In formJacobian, a difference column lost in rounding is widened by widenColumn. I want the bounded path to form its differences the same way. It probably needs a look, because its steps take their own route: fixed parameters get a zero column, and near a bound the retries stay on the open side. I would rather route the bounded columns through the same widening step than write a separate bounded fix. I also update the comments so they describe this, including the singular-probe wording.

The test adds a bounded solve inside the same scale loop. It starts from {1, 1} with a very wide box of ±1e14, so no bound is active, and uses the same lineResiduals callbacks. It asserts that the return code is converged, reporting the code on failure, and that x[1] matches 2.04·scale to a relative 1e-8.